The icon path in the ProcessingProgressDialogTest icon test is wrapped in a way that does not match the project's current formatting style. A formatter check, or a reformatting run, would flag or rewrite it. The test should be formatted consistently so the formatting checks stay clean.

In IconComesFromTheResourceDirectory, the icon constant is built with QDir::cleanPath on QCoreApplication::applicationDirPath() plus "/../images/ico_72_tarrowind.png". The call is split after the plus sign, and the continuation is aligned under the opening parenthesis. That is probably what an older or narrower line limit produced. The formatter configuration now prefers breaking after the assignment and keeping the whole call on one indented line. I should check that the configured column limit allows that line before I rely on it.

This is a whitespace-only change. The path string, the ASSERT_TRUE existence check on icon, and the expectation that the window icon offers a 72x72 size all stay as they are, so the test's behaviour does not change. Rather than hand-tuning this one spot, I'll let the formatter rewrite it. Other files probably get the same treatment, so I'll check them too. Nothing new needs testing; the existing test should pass unchanged.